Windows painted through this layer are never told to paint themselves in full. Showing a hidden window or resizing one queues no WM_PAINT, so a window stays blank until something invalidates it explicitly. Windows always treats a newly shown or resized window as entirely invalid. Separately, a window procedure that passes WM_PAINT to DefWindowProcW leaves its update region untouched, so the same paint comes back on every message pump, an endless WM_PAINT storm. Shown and resized windows should get a whole-window paint, a move alone should not, and the default procedure should end a pending paint.

Today ShowWindow flips the style bits, tells the backend to show the window and sends WM_SIZE if the size kind changed. SetWindowPos moves, resizes, restacks and shows through the backend, then sends its position notification. Neither touches the update regions, so the only WM_PAINT a window ever sees is one its own code asked for with InvalidateRect. DefWindowProcW falls into its default case for WM_PAINT and returns 0. Because nothing validates the region, the paint lookup finds the same window still due on the next retrieval, and the loop never drains.

The window code sits below the painting code. The update regions live with the surface painting and reach the message layer only through the PaintHooks table, which already carries findPaint, forgetWindow and forgetThread. Including the regions directly from the window functions would turn that dependency around. Instead I add two more hooks, invalidateWindow and validateWindow, with thin InvalidateWindowPaint and ValidateWindowPaint wrappers beside ForgetWindowPaint. The regions side installs them: one calls InvalidateRect on the whole window with erase set, and the other validates the whole region. I note on the hooks that they are called with no lock held, because InvalidateRect probably wakes the owning thread. I also keep the calls outside the style-update lambda in ShowWindow. For DefWindowProcW I validate rather than run a BeginPaint/EndPaint pair. Nothing is drawn by default, and what matters is only that the window stops being due.

The conditions need care. In ShowWindow I invalidate only when the window was not visible before and is visible after. Showing an already visible window or hiding one should not repaint. In SetWindowPos I invalidate when the window was sized, or when it was shown and ends up visible. A pure move or a restack does not invalidate. A move without resizing keeps its contents on Windows too. The invalidation goes after the backend show and before the notifications, so the window procedure sees the region already set.

This changes an existing expectation. The fixture window is probably shown at setup, so it now gets a whole-window paint in the fixture's green fill before the clipping test runs. PaintedPixelsAreClippedToTheUpdateRegion therefore switches the fill to blue before invalidating its two rectangles. It checks blue inside them and green, not zero, at the point between them. That still proves the second paint was clipped.

A new test creates a hidden popup with no WS_VISIBLE, pumps, and expects no paint until ShowWindow. After that it expects exactly one paint whose rectangle reaches 60 by 40. A resize to 90 by 70 should log a second paint reaching 90. A SWP_NOSIZE move should leave the count at two. Another test registers a class whose procedure is just DefWindowProcW, invalidates it, and expects the pump to dispatch exactly one message, the single WM_PAINT, then nothing more.